The progress label shows status lines that come from external tools, but a line that happens to look like HTML (for example "<b>[STEP]</b> - <i>1 of 3</i>") gets rendered as formatted text, so tags vanish and the output is bold or italic. Status text should always appear exactly as the tool printed it, character for character, whatever it contains.

Today ProgressLabel hands the status string to its inner textLabel, a QLabel, and never sets a text format. QLabel therefore uses its default auto-detection. Any tool line that Qt decides looks like rich text is parsed as markup: angle-bracket tags disappear and the styling is applied. The stored text() still matches what we passed in, so checking the string alone would not reveal the problem. The fix belongs in the constructor. Calling setTextFormat(Qt::PlainText) on textLabel once covers every setStatus call. The alternative is escaping each string with toHtmlEscaped before setting it, but then textLabel.text() would no longer equal the raw line, and every caller would have to remember to escape.

The test has to check what gets drawn, not just text(). I set a markup-looking status and confirm that text() still equals the input. Then I grab the label's pixels and compare them against a reference QLabel that has the same text, alignment and size and is forced to PlainText. The grab must be identical to that reference. It must also differ from a RichText reference, which shows that the input really would render differently as markup. I need to add the QLabel include to the test.